When an uploaded import file is refused because it would cross the storage's free space reserve, an empty file is still left behind in the import's temporary folder. A refused upload should leave no file on disk, so rejected imports do not clutter temporary storage.

In ImportContext::addUploadedFile I take the next temp path, make sure the temporary folder exists, and then open a QFile on that path with WriteOnly | Truncate. Only after that do I call leavesFreeSpaceReserve on the request's content length. Opening with WriteOnly creates the file, so when the reserve check fails and I return the internal error, a zero-byte file is already sitting at the path. The fix is to reorder: run the space check first, and only open the file once I know I will copy the body into it. Deleting the file on the error path would also work, but it adds a cleanup step for a file that never needed to exist.

Creating the folder stays ahead of the check, so an empty folder can still appear. That seems acceptable, since it is probably shared by the import's other files. The open-failure and copyBody paths keep their current behaviour. A test should trigger the reserve refusal and check that no file exists below the temp folder afterwards. A file-counting helper like filesBelow could probably serve for that.